The pipe feeder, and the other stream and database workers, wake their consumers through system-wide named events. That couples unrelated processes on the machine and adds a signal call for every record. A stop also waits on a polling flag. Each worker should instead be woken by its own record queue, and it should stop cleanly and promptly through one common thread-handling scheme. This keeps wake-ups local to the process and stop behaviour consistent.

Right now StreamPipeFeeder owns a raw std::thread and an atomic stop_ flag. Start guards on joinable, and Stop sets the flag and joins. Execute loops on Next with a 500 ms timeout. For each record it calls toSend_.Add and then SetNamedEvent(ClientsEventName), so DataChannel, which waits on that named event, sends the record to pipe clients. DataChannel is changing to block on queue_.WaitForRecords with a stop_token. StreamDbFeeder uses a lazy wake through Add with Wake::Later plus WakeConsumer, and StreamPublisher calls WakeConsumer on reconnect. Given all that, the extra named-event signal here is redundant. Add should already wake the consumer when it finds the queue empty, though I still need to confirm the default Add behaviour in RecordQueue.

So I drop the NamedEvent include and the SetNamedEvent call. I move the thread onto the shared worker_ helper, naming it "tv-streamtopipe". Execute takes a std::stop_token and loops on stop_requested. The worker now owns stopping, so I remove the hand-written Stop definition from this file. The header has to drop thread_ and stop_, and it needs a Stop that the destructor can still call, probably delegating to worker_. The loop still wakes every 500 ms, so a stop request is noticed within one Next timeout. Tests should check that a record fed through this path reaches DataChannel's pipe clients without any named event, and that Stop returns promptly and is harmless if repeated.